When an import file has a double-quoted value that never closes, the error depends on where that value sits. If it is one of the values being imported, the import is refused with a message naming the line. If it is a later value on the line, beyond the ones imported, nothing is reported. Every line after it is quietly absorbed into that one record and lost. Such a file should always be refused, with a message naming the line where the quote opened and which value it opened.

Today nextRecord reads a line and, if it contains a double quote, asks endsOutsideQuotes whether the line leaves its values closed. If not, it keeps appending lines, joined by CR LF, until one of them ends outside a quoted value or the file runs out. At the end of the file it hands back whatever it has joined and leaves the refusal to splitImportLine. That works only when the open quote is in one of the n values splitImportLine parses. A stray quote in, say, the third value of a record imported with n = 2 probably never reaches the parser's quote scan. So the whole rest of the file is returned as one record, its first two values look fine, and the later records disappear without any error.

The place that knows the quote never closed is nextRecord itself, so I want it to throw there. It should not pass the problem on and hope the parser notices. I could make splitImportLine scan past its n values just to catch this, but that would make it parse data it otherwise ignores. It would also still need to report the right line, and nextRecord already records that line. To name the value in the message, the line scan needs more than a yes or no. I'm replacing endsOutsideQuotes with followValues, which carries inQuote and a value index across calls by reference. The index goes up by one whenever a delimiter ends an unquoted value, and whenever a closing quote is followed by the delimiter. It carries over from line to line, because a continuation line stays inside the same value. I'm also fixing the case of a quote that closes exactly at the line end so that it clears inQuote, which the old boolean return only implied. The loop in nextRecord then simply runs while inQuote is set and lines remain.

The message should read the same whichever path raises it. I'm pulling it into an unclosedQuote helper that takes the line number and a zero-based value index, and splitImportLine will use it too. Before throwing, nextRecord should set m_firstLine to the first line of the record. That way lineNumber() points at where the quote opened, and the file is left at its end. The header comment on nextRecord has to change: a value open at the end of the file now throws instead of coming back unchanged.

Some cases need care. A line without any double quote still returns straight away, with no scanning. A record that opens a quote and closes it on a later line must still come back as one joined record, exactly as before. The value count must not go up on a doubled quote inside a quoted value, or on a delimiter inside one. For a quote that opens mid-record on a single line, the error should give that line and that value.

The test for a quote left open to the end should become data-driven. One row, "a,1\n\"b,2\nc,3\n", has the quote in an imported value and should give "Line 2 … opens value 1". The other, "a,1\nb,2,\"x\nc,3\n", has it beyond the imported values and should give "Line 2 … opens value 3". Both rows should also check that lineNumber() is 2 and that the file is at its end.